When every class path entry in the launcher's settings points at nothing, the application fails to start and the user gets no clue which file was expected where. I'd like the launcher to detect that case and name every place it looked: relative entries resolved against the launcher's folder, environment variables expanded, and wildcard entries given as patterns. Blank entries are skipped. If even one entry exists, or the setting has no entries at all, nothing should be reported, because partial class paths are normal. This makes a broken install or mistyped setting quick to diagnose.

The class path code gets the outside world through `ClassPathServices`. In the tests, `FakeSystem` currently supplies two of these services: one expands environment text, and one answers wildcard searches from a `matches` map and records each pattern in `searched`. `ClassPathMatchPath` joins the folder part of a pattern with a matched name. Nothing tells the code whether a plain, non-wildcard entry actually exists. Without that, the launcher cannot tell the user that every entry is missing, and probably leaves the failure to surface later in a less helpful form.

I want a `MissingClassPathEntries` that takes the raw setting, the launcher path and the services, and returns the resolved places it looked. The rule is all or nothing. If any entry exists, the result is empty, because optional or partly present jars are common and a warning then would be noise. Only when nothing exists is every entry listed. I considered reusing the search service with a literal path, but a plain existence check says what is meant and keeps searching for patterns only. So I am giving `ClassPathServices` a third member: a callable that takes a path and answers whether it exists. The real services and every other place that builds the struct need that member too, probably backed by a file-attributes query. The fake answers from a new `files` vector.

The edge cases are these. Empty entries such as ";;" are skipped, not reported. A setting of "" or only separators yields nothing missing, since there is nothing to look for. Relative entries resolve against the launcher's folder, so "app.jar" becomes "C:\App\app.jar" when the launcher sits in "C:\App". Variables like %APPDATA% are expanded before reporting, so the user sees a real path. A wildcard entry counts as existing when the search returns any match, and it is reported as the expanded pattern itself. Absolute paths on other drives stay as written.

The tests should pin one full setting that mixes relative, blank, wildcard, absolute, variable and absolute-wildcard entries. With nothing existing, the list must come back in order with the blank entry dropped. A table should also cover each kind of entry existing alone (absolute file, matching pattern, relative file), plus the empty and separator-only settings, each giving an empty result.